Opening a molecule file from a pipe or other slow source blocks the interface, and it cannot be stopped. The open should run without freezing the window, and the person should be able to cancel it. A file that gives no molecule should leave no empty window behind.

Today ReadMoleculeFile opens the path and reads it in one call, so the caller cannot open the file anywhere else first. CMolDoc::LoadPath calls it under a wait cursor. It then opens the file a second time through FileKindOfText, only to peek at the first block and decide whether a "running" model is really a Gaussian job. For a pipe that second open cannot work: the data was already taken by the first read. I want the open to happen on a worker thread through BackgroundOpen, which can be cancelled, and then read the already-open StdioFile. So I split the function. ReadMoleculeFile keeps its signature, handles kCannotOpen, and hands off to a new ReadOpenedMoleculeFile(StdioFile&, ...).

The content kind is now always peeked from the open file and stored in MoleculeFile::contentKind, whether or not kByContent was asked for. That lets LoadPath drop FileKindOfText and its second open. LoadPath returns a LoadResult that tells a cancel, a failure to open, a file with no molecule and a load apart. OnOpenDocument keeps the window only for kLoaded. COrbitalPanel::AddCube moves to the same path. Tests should compare LoadPath against kLoaded, and check that contentKind is filled in even when an explicit kind is given.